Two small behaviours of dialog controls keep getting written by hand, and each copy differs a little. A region drop-down should hold a single entry, "Everywhere" (string 507), have it selected, and be greyed. Any stale items must be cleared first, and this must work in both the English and the Russian language packs. Owner-drawn buttons such as Undo do not look disabled or enabled until they are repainted, so toggling them leaves a stale face. Both behaviours should be shared, consistent, and covered by tests.

The window utilities hold shared dialog helpers today, such as SetUndoRedoTexts and DrawGradientFace. Nothing there fills a region combo or enables an owner-drawn button with a repaint, so dialogs do both inline. I want two free functions declared in the utilities header. FillRegionCombo takes a CComboBox pointer, so the header needs a forward declaration of CComboBox next to CDC and CWnd. EnableOwnerDrawn takes a CWnd reference. The string comes through LoadResString(IDS_REGION_EVERYWHERE), so the implementation needs the base language ids header.

FillRegionCombo should return early on a null pointer or a combo with no window. Otherwise it resets the content, adds the one string, selects index 0 and disables the box. Resetting first matters because a dialog may refill the box. EnableOwnerDrawn also bails out on a missing HWND. It compares IsWindowEnabled, normalised to bool, with the wanted state and does nothing when they already match. Only on a real change does it call EnableWindow and Invalidate(FALSE), to avoid needless repaint flicker. I chose to invalidate rather than force an immediate update, since letting the normal paint cycle redraw is enough.

The tests go with the existing WindowUtils cases and use a CTestWindow parent. For the combo, I loop over both language packs, seed a "stale" item, and check three things: the count is 1, the selection is 0, and the text equals LoadResString(507), which must not be empty. The box must also be disabled. A null call must not crash. For the button, I make a BS_OWNERDRAW button and disable it twice, checking that the repeat is harmless, then re-enable it.